The numeric path hands scaled doubles from the normalizer to the sketches, and the sketches then recompute each value's bucket. The bucket gets decided twice, in two places that can disagree. The normalizer should hand over each value's bucket directly so that bucketing is decided once and the sketches only count.

Right now `settle_eight` reports which features' buckets it settles but writes a scaled value into `v` for every feature. `normalize` fills a vector of doubles, and the normalizer's own comment admits a written value can differ from the exact scaled value where both land in the same bucket and the bounds stay as they are. Downstream, `increment_events` multiplies by the bucket count and calls `product_bucket`. `increment_pair` and `query_pair` call `bucket(v)` again, and even branch on whether the total sketch has a different `num_buckets`. So the "same bucket" promise only holds if every one of those recomputations agrees with `value_bucket`. Passing `std::uint64_t` buckets straight through removes those re-derivations. The value-writing API could be kept alongside, but that would keep the duplication.

For this header, `settle_eight` now takes a `bucket` array instead of `v`, and the dispatcher forwards it. The SIMD kernels behind `TARN_DISPATCH` need the same signature and still need a look. The scratch in MStream becomes `numeric_buckets_`, and `preview_values` becomes `preview_buckets`. `increment_pair` now indexes the total sketch with the same bucket, so it assumes current and total share a bucket count, which should be checked. Tests should pin that kernel buckets equal `value_bucket` of the exact scaled value, including at the bounds and the top bucket.